The title scene's phase, the play mode and a few other small state enums are plain unscoped enums. Their enumerators leak into the surrounding namespace, so bare names like `Produce`, `MainMenu` or `Active` sit next to everything else. They also convert silently to integers. The title's phase is even stored as a raw `uint8_t`, so any byte can be assigned to it and compared against it. I want these states to be distinct, scoped types, so that mixing them with integers or with each other is a compile error. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the qualified names.

Right now `TitlePhase` and `PlayMode` are unscoped enums with fixed underlying types. `TitleScene::Visit::phase` is declared as `uint8_t` and initialised from `PressStart`. The scene code leans on that looseness in a few places. `updateMenu` builds the chosen phase as `ProduceChosen + visit.menuCursor` and casts it back to `uint8_t`. `drawBubble` compares `visit.phase >= ProduceChosen` and indexes `menuLabels[visit.phase - ProduceChosen]`. `update` switches on the phase using bare enumerator names, and it assigns bare `Produce`, `FreeBattle` and `NetBattle` to `ctx.playMode`.

I am making `TitlePhase` and `PlayMode` `enum class`, and `Visit::phase` becomes a real `TitlePhase`. Once that is done, every bare enumerator use stops compiling, which is the point: the compiler lists every site for me. In this file, the switch cases and assignments in `update` and the comparisons and assignments in `drawStartPrompt` just get qualified. The arithmetic is the part that needs thought. Scoped enums have no `+` or `-` with integers, so I need explicit conversions there.

For the forward direction, turning a menu cursor into a phase, I cast `ProduceChosen` to `int`, add `menuCursor`, and cast back to `TitlePhase`. That keeps the existing mapping: cursor 0 gives ProduceChosen, and later items follow in declaration order up to QuitChosen. This depends on `menuCursor` staying below `kMenuItems` and on the chosen phases being contiguous. `updateMenu` already clamps the cursor, and the enum values run 3 through 7 in the same order as the switch. The reverse direction, turning a phase into a label index, I put in a small inline helper, `chosenItem`, in the header rather than repeating two casts at the call site. It returns -1 for phases before the menu choice. `drawBubble` only calls it under `phase >= ProduceChosen`, so the -1 never reaches the array index. The relational `>=` comparison still works on a scoped enum of the same type, so those comparisons only need qualifying.

I considered a simpler alternative: keep `phase` as `uint8_t` and only scope the enum. I rejected it because it would scatter casts through every comparison, and it would keep the hole where any byte can be written to the phase. Typing the field is what actually removes that hole.

Other files change with this. `GameContext` declares `playMode`, and its default becomes `PlayMode::Produce`. While I am there, the private `Stage` enum becomes scoped too. `CharacterSelectScene` compares `playMode` in several places. The lobby and dialog code have their own enums, such as `LobbyState` and `DialogKind`, that get the same treatment. Any other reader of these enumerators in the project will fail to build until it is qualified, so the build itself is the checklist. I still need a look at anything that serialises `playMode` or `phase` as an integer, since those conversions must now be explicit.

The tests pin down the behaviour, and the change should leave it untouched. The title tests should only need their names qualified. They check that entry resets to `PressStart`, that confirm during the fade-in is ignored, that confirm moves to `StartPressed` and the fade then lands on `MainMenu` within 20 to 22 frames, and that the first confirm in the menu yields `ProduceChosen`. The lobby tests set `playMode` with qualified names. A useful extra check is that confirming on each cursor position reaches the matching chosen phase, so the cursor-to-phase arithmetic is covered end to end.